The channel list form splits each LIST reply row into channel, user count and topic by hand, with its own blank searches and string copies. Other parts of the client now split words the same way through shared helpers. Row parsing should follow those shared rules, so channel rows show exactly as before and the splitting lives in one place.

Today AddChannelRow finds the first blank, copies everything before it into the channel cell, then copies the remainder into a new std::string `rest`. It searches that remainder again for a blank and builds the topic as yet another string, dropping one leading colon. When there is no second blank, a non-empty `rest` goes into the count cell alone. The same "text up to the first blank" and "text after it" logic is being moved into zorv::upToBlank and zorv::afterBlank, and LeftStr in Names already uses upToBlank. So I'll use them here too and keep `rest` and `topic` as string_views. That way only the values stored in cells become strings, and I don't keep a second copy of the rules.

Behaviour must stay the same. A row without a blank is still ignored. A colon is stripped only at the front of the topic, with remove_prefix in place of erase. A row with a channel and count but no topic still leaves the topic cell unwritten. I still need to check that afterBlank returns the text after the first blank, and not trimmed text, for rows with doubled blanks. A test should pin down four rows: "#c 12 :topic", "#c 12 topic", "#c 12", and one with no blank at all.